The program's entry point does nothing today: it returns 0 at once, so launching the binary shows no beacon window, no tray and no single-instance behaviour. It should start the real application. That means bringing up the web-view host with the app's identifier and data and cache folders, building the beacon window's configuration, running the main loop until something asks to exit, and then leaving with the requested exit code. A second launch should hand over to the running instance rather than start another.

Right now `main` just returns 0. The pieces it needs are in place elsewhere. `App` holds the host, the state and the tray. `HostHandlers` has slots for setup, commands, close requests and second-instance notices. `Host::run` runs the loop from a startup `WindowSpec` and returns the exit code given to `exit()`. `build_app_context` fills in the beacon spec. I'll make `app` a function-local static so the capture-less lambdas can reach it. `refuse_close` takes `on_beacon_window_event` directly, and `command` forwards to `handle_command`. The host gets `kIdentifier` and the `app_data_dir`/`app_cache_dir` strings.

I'll build the configuration on its own thread with an 8 MiB stack instead of the main thread. `build_app_context` compiles a `std::regex` for the semver check, and I'd rather not depend on whatever stack the main thread happens to have. If `pthread_create` fails, I print the reason and abort, the same way a bad version aborts.

At shutdown, threads like `track_cursor` loop forever and are never joined. Running normal static destructors could also tear down `app` under them. So I'll reset the tray so it leaves the bus, flush stdio, and call `_exit` with the code. `_exit` skips atexit handlers, so anything that relies on them probably needs a look.

A test should pin down that a second launch returns 0 quickly and that the exit code passed to `exit()` is the process's exit status.